After the trace image is cleared, depth label text is held back for the first five rows. It is unclear whether a second clear within those five rows restarts that count. It should, so a fresh image never shows a label in its first rows.

The trace core already holds back label text for the first five rows after ClearImage, and the existing test checks that. It only covers a single clear, though. What I need to confirm is how a second clear behaves while the count is still running. If the count only starts when none is pending, or is simply left running, the rows after the second clear inherit what remains of the first count. In that case a label can appear on the new image before five of its own rows have gone by. I will look at how ClearImage sets the counter and make sure every call starts it over from the beginning.

The test draws rows from 980 to 1010 cm, 2 cm apart, and checks that only the "10" label is drawn. It then clears, adds three rows, and clears again before those five rows are used up. Then it adds five rows ending at 1100 cm, so the fifth row lands on 11 m. If the count carried over from the first clear, those would be rows four through eight and "11" would be drawn. The test expects the drawn count to stay at one, which pins down that the count restarts on the second clear.